While a run reports progress, the progress window's text line and bar can show different percentages. For a moment after each step the bar shows the new value and the text the old one. Past 100 the bar stops at 100 while the text reads the raw number, such as 130%. The two should always show the same number on screen.

Today `percentCallback` sets the bar to the clamped percent, then sets the text from the unclamped one, then pumps messages. The bar repaints as soon as its value changes, but the label only repaints at the next pump, so a paint can show the new bar next to the old text. RunProgress's `kPercentSentence` path has the same split: it calls `dialog_.setPercent` and then `setText` with the raw percent. Putting the text first would not help, because the bar's immediate paint would still come before the label's. So I want one dialog method that clamps once, builds the text from that clamped number, and sets both while the dialog's updates are disabled. It then re-enables updates and pumps, so both paint in the same pass. RunProgress calls this method with its own format ending in a period.

When the percent is -1 or unchanged, `percentCallback` still only pumps messages. Any other callers of `setPercent` or `setText` probably need a look. A test should watch paint events on the label and the bar and check that the number at the start of the text equals the bar's value at every paint. It should also check that a step of 130 reads 100 in both.